The operations dialog and the operations thread take each item as three separate parallel lists: source paths, destination paths, and what the comparison saw of the files. Callers have to keep these lists aligned by index. If a seen list is shorter than the others, the items past its end are quietly treated as unchecked. Both the dialog and the thread should instead take the comparison's own items, together with the comparison roots. Then there is one thing to pass per item, and an item can no longer lose track of its own seen state.

Today TOperationsDialog::Execute takes these arguments:
- two string vectors, one of sources and one of destinations
- a TTransferRoots
- a vector of TSeenFiles

It keeps pointers to the three vectors while the dialog is modal. When a button starts a run, OperationButtonClick builds a TOperationsThread from the sources and destinations, falling back to an empty static list when none is borrowed. It then copies Seen into thread->Seen separately. The meter starts from thread->Sources.size() and SourceBytes(thread->Seen). FormShow does the same sum for its plan text. The three lists only agree because the caller lines them up, and the thread's comment admits that items beyond the end of Seen are "taken as they are".

The fix is to pass the comparison's items through unchanged. TCompareItem already carries a path below the roots and, through SeenFiles, what the comparison saw. The thread will take a vector of TCompareItem and a TCompareRoots. Source, destination and the recheck can then come from one item. I considered keeping the parallel lists and only asserting equal lengths. That leaves the whole-path strings duplicated against the roots, and every caller still does the zipping work. Passing items removes both problems.

In this file, Items replaces Sources, Destinations and Seen, and Roots becomes a TCompareRoots. The file work still wants TTransferRoots, so I convert once with a TransferRoots helper before calling MakeFiles or constructing TFileTransfer. The thread also gets the compare roots itself. SourceBytes now sums over items, so the meter's start and FormShow's plan text both read from the same vector. With Items null, FormShow shows zero items and zero bytes. OperationButtonClick still falls back to an empty static vector.

Other code has to move with this:
- the thread header and its implementation
- the dialog header
- the test helpers' RunOperations, which builds items from relative paths
- the dialog tests, which now push relative names instead of whole source and destination paths

The caller in the compare window probably needs a look too, since it should now hand over its items directly. The tests should check three things. An item with no seen state is copied as it is. An item with seen state that has changed since is left alone. The meter's byte total matches the sum of the items' seen sizes.